Saving and reading files through the file commands goes wrong in several everyday cases. Saving over a symbolic link replaces the link with a plain file. A replaced file loses its permissions. A file made read-only on purpose is overwritten when running as root. A shared file in a folder the user cannot add to cannot be saved, even though the file itself is writable. Reading a FIFO hangs, and reading /dev/zero never ends. A NUL in a path silently cuts the path short. A huge file can take the process down instead of giving an error. Each case should behave sensibly and be covered by tests.

Today a write goes to a temporary file in the target's folder, which is then renamed over the target. That protects the previous content when a write fails half-way, but the rename acts on the name and not on the file behind it. A link at the path is replaced by a regular file, and the new file gets the default mode instead of the old one. The rename also needs write access to the folder. The only test for that case, deniedFolderKeepsPreviousFile, skips under root and expects "Permission denied (os error 13)" from a read-only folder. A read opens the path blocking and reads until end of file, so a FIFO with no writer blocks and a device never reaches an end. The path goes to the system call as a C string, so an embedded NUL truncates it. Nothing catches a failed allocation.

On the write side I want the link resolved first, through chains and to a dangling target, so the temporary file sits beside the real file and the link stays a link. The replacement should take the old file's mode and owner. A file that nobody may write, such as 0444 or 0400, is refused with the permission-denied text even for root, because someone made it read-only on purpose, and no temporary file is left behind. When the folder takes no new name but the file itself is writable, I write in place rather than failing; the inode must stay the same. Temporary names must still fit when the target name is already near the 255-byte limit, and nothing extra may remain afterwards. A FIFO at the write path is refused with the same "not a regular file" text used for reads, and it stays a FIFO.

On the read side I open with O_NONBLOCK, fstat the descriptor, return "Is a directory (os error 21)" for a folder and kNotRegularFile for anything else that is not regular. I reserve st_size before reading. A path argument containing NUL becomes an argument error that names `path` and the command. writeFileReplacing itself answers "Invalid argument (os error 22)" for such a path. Command bodies run inside a guard that turns std::bad_alloc or std::length_error into "Cannot allocate memory (os error 12)".

The tests need to reach cases that root normally skips. I add a helper, asUnprivilegedUser. Under root it forks, drops to uid and gid 65534 with no supplementary groups, and runs the body in the child. Otherwise it makes the folder read-only in-process. The body's result comes back as the exit code, and the test first opens the temporary folder to 0755 so the child can traverse it. In the non-root branch the 0644 sibling is still writable by its owner, so I should check that branch separately before relying on the refusal assertion there. I replace the old root-skipping test with this in-place test, since its expectation changes.

For memory, I create a 1 TiB sparse file, skipping if the file system refuses. I cap RLIMIT_AS at the current virtual size plus 2 GiB, read the file, then restore the limit. The reserve then fails and must come back as the ENOMEM text. I skip when the process already maps more than 64 GiB, which a sanitizer causes.

Small stat helpers, modeOf and inodeOf, along with virtualMemoryBytes reading /proc/self/statm, keep the assertions short. Data-driven rows cover the relative, absolute, chained and dangling links, the modes 0600, 0640, 0666 and 0604, and name lengths 234, 250 and 255. The header comment should describe all of these behaviours.